The product pool in the catalogue has no way to list its selectable products as tiles. It should offer one tile per distinct caption, ordered by section and then by display label, so that products differing only in surface do not each get a tile. Each tile also needs an icon resource named after the product type, with path characters stripped so an odd type value cannot point outside the products folder. Separately, the default catalogue environment ignores the client configuration: external DPI, currency name, LDCR use and order-limit enforcement from locale.inf should all take effect when the product list loads.

Right now DefaultCatalogueEnvironment hands back a plain TCatalogueEnvironment, so whatever locale.inf says about CS_EXTERNALDPI, the currency, CS_USELDCR or CS_ENFORCEORDERLIMITS never reaches the catalogue. I'll fill the environment from Individualization(), and also carry CS_SHOWLAYOUTPOOLS over while I'm there. Reading the configuration at the point where the default is built keeps every caller of the default right without each one plumbing settings through by hand.

For the pool I'll take the entries of m_selection, stable-sort them by SectionNumber and then by DisplayLabel compared case-insensitively, and keep only the first product for each Caption. A layout product made from a family should sort under the family's section. The test files one with code "5S1" and expects it to sit between sections 3 and 6, which probably depends on how SectionNumber is derived from the code and is worth confirming. The icon path is "products\" plus the product type passed through SafeFileNamePart plus ".bmp". That way a type like "..\..\evil/x" turns into a plain "evilx".

The tests need to pin down several things. A second product with the same caption as an earlier one gets no tile. Of the two products filed under kat1=Sets, only the first is expected to keep a tile, which probably comes from how Caption is built from the category; I should double-check that. The plain layout section 5 product is expected not to appear on its own, only the filed "5S1". The expected tile order is "1", "3", "5S1", "6". The icon names come out as "products\picset1.bmp" and "products\evilx.bmp".

For the environment test I'll write locale.inf into the install folder and reset the individualization so it is read again. Then a product at dpi=254 with external DPI on should report DotsPerCm of 100. Info().Currency should be "CHF" and Info().Ldcr should be true. CheckOrderLimits should pass even though the product has minimum=5, because nothing is ordered and limits are not enforced. The test resets the individualization again at the end so the configuration does not leak into other tests. It also needs the individualization header for ResetIndividualization.